A run still takes some of its settings straight from the widgets: the advanced factors, the Animate switch, the every-n-th animation box and the Record switch. A control whose shown state differs from what the document holds can therefore change how a run behaves. Runs should read these settings from the document, which the controls keep up to date, just as they already do for seed, size and the main factors.

Today ReadFactors copies FactorA and FactorB from document.Settings and then hands them to frmAdvanced->ApplyTo, so the Advanced window's boxes decide the final factors. ReadRunParameters reads Animate from preview.chkAnimate, AnimateEvery by running IntValue over txtAnimateMod's text, and Record from recording.chkRecord. Outside this file the recording code also asks chkRecord->isChecked() for RecordsToMemory, RecordsToFile, chkRecordClick and frmTrueImageHide. As a result the document is not the single source for a run. I want every one of these reads to go through the document. The document gains Record and a set of advanced texts, and Settings carries Animate and AnimateEvery. The controls write into these fields through their change signals: toggled on the checkboxes, textChanged on the box, and an Edited signal from AdvancedWindow.

I keep the advanced values as texts and convert them when the run starts, using a free function AdvancedFactors(factors, document.Advanced). That follows the existing pattern for boxes and means the window no longer owns any factor logic. With that done, this file stops needing advancedwindow.h, numericeditrules.h, QCheckBox and QLineEdit. The rule that converts the advanced texts has to behave exactly as ApplyTo does now. A test should change the checkbox with its signals blocked and then check that the run follows the document. It should also check that clicking Animate and typing in the box both land in document.Settings.